A chain of carves can lose part of the carver's face and leave the result open or short of volume. This happens when a strip of a wall sits a few roundings behind the plane of the slightly turned wall around it. The step down to the strip is dropped as a fin. The next carve's tree then splits the space behind the wall by the strip's plane and treats the thin wedge between the two planes as empty, even though it runs on under the wall. Nearly coplanar carves like this should come out closed with their full volume. The "carve5-open-step" case should pass alongside the other robustness cases.

Today Classify either returns kOn, when a shared polygon lies on the node's own plane entry, or classifies the polygon's corners against the splitter with the band from Tolerance. When own is true, that band is the splitter's on-plane margin. It grows by the face's thickness when the polygon is shared and has a plane, and by one Rounding more when the face runs along the splitter (cosine at least kAlong). A face of the target that lies almost on the splitter but a few roundings behind it falls outside that band and comes back kBack. In the failing chain, that misplaces a piece of the carver's face into the wedge between two nearly parallel planes.

The wedge is narrower than the fin width the rebuild already drops. I want a kBack answer for a shared own polygon running along the splitter to be checked a second time against a wider band: the splitter's thickness, plus the face's stray, plus kFinRoundings roundings. Whatever that second check returns is the answer. I keep this a retry for that case only and leave the band in Tolerance alone. Widening the band for every own, along polygon would also change front and spanning results, which already work. Both Tolerance and the retry need the stray and along tests, so I pull them out as Stray and Along and have Tolerance use them. I also compute the corners once and reuse them for both checks.

kFinRoundings now lives only as a file-local constant in the operation file. It has to move into CsgPlaneTable as a public static, so the tree and the rebuild share one fin width. Its uses in RebuildFromTree and CsgFins calls need updating to match. For testing, I add a carve5-open-step scene to the nearly-coplanar robustness list, which probably still needs its case file. The test should check that the result is closed and keeps its volume, and that the earlier cases still pass.